While files are being copied or moved, the progress line only moves when a whole file finishes. During one large file it sits still for a long time and looks hung, and the rate and time left are wrong until that file ends. The line should show bytes while a file is being written, rising chunk by chunk. Every way of copying should count: the kernel copy, plain read and write, and cloned (shared-block) files. Holes in sparse files should count as done, so that each file's count ends at its full length.

Today copyContents has three paths. If cloneFile succeeds, it returns at once. If the source has blocks for every byte, it runs pumpRange over the whole length. Otherwise it walks the data regions with SEEK_DATA and SEEK_HOLE, pumps each region, and lets ftruncate make any trailing hole. pumpRange adds each chunk to Pump::copied, but nothing outside can see those bytes until the file is done. The progress line is moving to a redraw thread that reads a per-thread TransferMeter. My part is to feed that meter from the copy as it goes.

I'll give Pump a meter pointer, taken from threadMeter() when the Pump is built, and a small passed() helper that does nothing when no meter is set. pumpRange reports each chunk right after adding it to copied, so the kernel path and the read/write path report at the same point. A successful clone reports the whole length at once, because it is one step. For sparse files I won't report each hole as a separate event. Before pumping a data region, I'll report the gap from the current position to that region's start. That turns the for loop into a while loop so that pos is still in scope after it. After ftruncate succeeds, whatever lies between pos and end is the trailing hole, and I report that too. The loop either breaks there on ENXIO or when data reaches end, or pos has probably already advanced to end, in which case nothing is added. When SEEK_DATA gives no hole information, data equals pos and the report is zero.

A source that ends early only reports what was actually copied, and that is correct. I only add to the meter here. Resetting it per file or per run is probably the reader's job, and that still needs a look.

The test should replace cloneFile with a failing call so that the chunking is visible. It should record the meter each time copyFileRange or read is called, and check three cases: kernel copy, read and write, and a sparse file with data in the middle. It should check that the meter rises between chunks and ends at the file's length. The fault-injection fixture also needs openAt and unlinkAt hooks for the source.